The edit controller answers kInvalidArgument when a host asks it to format, parse or set a parameter id it has never registered. The stock VST3 EditController answers kResultFalse in that case. Hosts and validators that probe ids expect that plain "no", and they treat kInvalidArgument as a caller error. Unknown ids should get kResultFalse from getParamStringByValue, getParamValueByString and setParamNormalized. A missing text pointer or a NaN value should still be refused as an invalid argument.

Today the controller puts two cases under one answer, kInvalidArgument: an id that is not registered, and an argument that is truly bad, such as a null string buffer, a null text or a NaN value. The inherited controller answers kResultFalse when an id lookup misses. Probably the override checks the id up front and returns kInvalidArgument before it would fall through to that behaviour. I want to separate the two cases. An unknown id in getParamStringByValue, getParamValueByString and setParamNormalized should answer kResultFalse. Null pointers and NaN keep kInvalidArgument. beginEdit, performEdit and endEdit keep refusing unknown ids with kInvalidArgument, and the getters and the conversions stay as they are. I also want the header to say all this in a comment so the contract is written down.

In this test file, the expectations for the unknown id move to kResultFalse for those three calls. A short comment notes that unknown ids answer as the inherited controller does. The null, NaN and edit-call checks stay untouched. The other controller tests that probe id 7 need the same update. One of them should also confirm that a failed parse leaves the output value unchanged at its sentinel, so that a kResultFalse answer never writes into the caller's value.